Skin colours are spread out and guessed. The window shape key colour is hard-coded. Ground colours are read from pixels of the skin pictures at load time. Tab pictures are drawn by a separate module. Colours and tab drawing should come from one skin source, so a skin can change without code drifting apart.

Right now the main window hard-codes the shape key as yellow. It picks each canvas's ground colour by sampling a pixel of the piece or strip picture through groundOf, and falls back to a fixed grey when the picture is null. Section tabs build their normal and hover pictures with drawTabPicture from the tab picture module, using a TabLook value. So the skin's colour knowledge lives in three places, and part of it depends on where a pixel happens to land. I'll move the key and ground colours into named palette values and route tab drawing through a skin-level skinTabPicture that takes a hover flag. That keeps the tab pictures beside the palette they have to match, rather than leaving a standalone drawer.

SectionTabs only changes its include and its two calls. Its width cache and the way it assigns sprite pictures stay as they are. I still need to check whether anything else includes the tab picture header before I drop it. A test should confirm that the normal and hover pictures differ and have the requested width. It should also confirm that the grounds no longer shift when a skin picture is missing.